Every post to a window's message queue sets the ready event, even when a toolkit waker is installed and no loop of ours is waiting on that event. Each post then costs the posting thread a needless system call. The ready event should be signalled only when no waker is installed. When a waker is removed while messages are still queued, the event should again report them.

Right now Post always calls m_ready.Set() and then calls m_waker if there is one. Take, Retract and Close call m_ready.Reset() whenever the queue drains or is cleared. With a toolkit waker installed, the toolkit learns of messages only through the waker, so the event signal is wasted. Both Set and Reset are probably kernel calls, so this costs two system calls per message cycle. My plan is to set the event only when there is no waker. I also want to keep a plain bool, m_readySet, beside the event. Then Take can skip a Reset when the event was never set, because comparing the flag under the lock is cheap and querying the event is not.

Once Post skips the event whenever a waker is installed, SetWaker gains a duty. If the waker is cleared while messages are queued, the event has to be set there, or a modal loop of ours would wait forever. All changes to the event must go through one helper called under m_mutex, so the flag stays in sync with the event. The header comment on ReadyEvent should say the event is left alone while a waker is installed. Tests should check four things. Posting with a waker leaves the event unset. Posting without one sets it. Draining the queue resets it. Clearing the waker with messages pending sets it.